Every time the source cache loads a program it looks the name up on disk and reads the whole file, even when the file has not changed since the last load. A program asked for by a name in another letter case counts as a separate program, so the same file is read again for each spelling. We want a repeated load of a name whose file and folder are unchanged to reuse the text already read, with no path lookup and no file read. Any real change must still be picked up. We also want a way for tests to count how many program files have been read.

Today Load lowercases the name, builds the path either from the system folder for a ".sys" name without a folder or through aliases.GetFullPath, and appends ".vek" when there is no extension and TFile::Exists fails. Then it calls ReadText and BuildLineTable. Nothing is kept between loads. The cache treats a name in another case as its own program, and that stays so, but each of those programs pays for the Exists probe and the full read. I want the cache to own a small memo of recent loads, keyed by the name exactly as requested together with where it expanded to. Each entry keeps the final path, the text and the line starts and ends, so a hit can skip ReadText and BuildLineTable entirely.

The hard part is knowing the memo is still right. I plan to stamp both the file and its folder with stat: device, inode, size, modification time and status-change time. The status-change time matters because nobody sets it by hand, so a touch that restores the modification time still shows up. The folder's stamp covers the ".vek" fallback: adding, removing or renaming a name in the folder changes the folder, so a path that once needed ".vek" gets checked again. I take the stamp before reading, not after, so if the file changes mid-read the stored stamp is stale and the next load reads it again. It is better to read twice than to keep text that no longer matches.

Only text that is the file's own goes into the memo. When a localisation file supplied the text, ReadText should return false and nothing is stored. This is why ReadText changes from void to bool. If the path cannot be stamped, nothing is remembered either. I keep the memo to the last eight names with the most recent last, so it stays small and the lookup is a linear scan. The old two-argument constructor hands on a null memo, and a null memo means always read, so existing callers are unchanged. SetCode and the trace name still run on every load. The cache header now has to include TVekSourceCode.h for the nested type and to hold the memo as a member.

For tests I add a process-wide atomic counter that ReadText increments, exposed through GetFileReadCount. The test should load "calc", then "CALC", and expect two distinct programs from one file read. Then it should change the file, adjusting its time if needed, load once more, and expect the count to go up and the new text to appear.